Our project file tests only check that a document survives writing and reading back, plus a few small files such as scale and view. A round trip cannot catch fields written in the wrong order, because the writer and the reader could agree on the same wrong order and still pass. Other programs and older project files depend on exact byte positions. I want a test that pins the device list entry, a group block and the monitor width and height to their byte offsets in the serialized file. Then any reordering fails loudly.

The existing tests in this file mostly build a Document, call Serialize and parse the result back, or feed short buffers to a parser such as ParseView to check that it rejects them. That proves the two sides agree with each other. It says nothing about whether they agree with the real format. If someone swaps LinkKind and ModelType, or writes the group window top after left, in both places at once, every current test still passes. The file is meant to be read by things other than this code, so the layout itself needs a check.

I'll fill one slot entry, group 15 and the monitor size with values that differ from their neighbouring fields, serialize them with TestEncode, and then read the raw bytes at fixed offsets. Byte-level assertions are the only thing that can tell a correct order from a consistently wrong one. I'll add three small helpers in an anonymous namespace. They read a little-endian int32 and int16, and a single-precision float built from the int32 bits through memcpy, so the float read avoids aliasing tricks. The test file therefore needs <cstring>.

The layout I expect for the entry starts at offset 4. Connected, EditWindowOpen and SlotIndex are int16 values, and booleans are stored as -1 and 0. The Address comes next as an int16 length followed by its characters. Then come LinkKind, ModelType, Used, and Name with its length prefix, then UniqueId the same way. Standby, NoBridgeMode and HasAutoswitch follow as single bytes. TileCell and MonitorCell are int16, the two window handles are int32, and the data block's length comes last, equal to DataBlockSize for the test codec. The sample values are chosen so that a swap shows up. The strings differ in length (8, 2 and 3 characters), the handles have distinct bytes such as 0x01020304, and there are negative values like -2 and -5 so the sign handling is covered.

For the tail I'll work backwards from the end of the file rather than forwards past the data block. The width and height are the last eight bytes, and group 15 sits just before them. Its size is the fixed group body plus its one-byte name and its prefixes. Counting back fifteen more empty-named groups lands me on the int16 that stores 15 ahead of group 0. In the group I'll check the name, inUse as -1, editWindowOpen as 0, both handles, params 0 and 65 (filled with 1 through 66 so that order is visible), member area words 0 and 8193, then top and left. The final assertion, that left ends exactly where the width begins, catches any missing or extra field in the body.

The group sizes are given as raw numbers in the test, namely 16468 plus 8, while the field widths use GroupParamBytes and GroupMemberWords. If those constants change, the test will disagree with itself. That is acceptable, because such a change is a format change anyway. Nothing in the serializer itself needs to change for this. This is a test of the current output, and if it fails, that is the finding.

The separate tests elsewhere check that the data block and group params hold their records in device order. That is a different layer, and this test deliberately stays at the container level. What it must pin is the offset and value of every entry field, the group body order from the name through left, and that width precedes height as the last two floats.